The control tool's statement parser keeps its own private rules that the rest of the program already defines. It has its own idea of which numbers are switches and its own way of reading times like "1.5s" or "250ms". It also accepts a watch period as short as 10ms, which is faster than the simulator actually reads, so those requests only pile up. I want the parser to use the same switch numbering and time reading as everything else. The shortest watch period should follow the simulator's step. This keeps the tool from quietly drifting out of agreement with the simulator.

Right now the statements parser carries three pieces of knowledge it shouldn't own. A local isSwitchNumber hard-codes the ranges 1 to 18 and 153 to 156. A public parseDuration reads a leading digit, calls strtod, accepts an "ms" or "s" suffix or none, and caps the result at LONGEST_MS, a year in milliseconds, before rounding into a long. The watch statement rejects any period under 10 or over 60000 and says "10ms to 60s" in its error. Each of these duplicates or guesses at something defined elsewhere.

For switches, the track layout already knows the mapping through switchSlot, isValidSwitchSlot and switchNumber, so the numbering rule belongs next to them. I'll define isSwitchNumber there as "the number maps to a valid slot, and that slot's own number is this number." The round trip matters: 135 to 152 also land on slots 0 to 17, but no switch is called by them, so a plain slot-validity check would wrongly accept them. The parser reads into a long bounded 0 to 255, so it passes static_cast<int>(n). The error text stays as it is. Inside that range, switchSlot's unsigned subtraction gives an out-of-range slot for the low values that aren't switches. I still want to confirm how it treats 1 to 18, which probably has its own branch.

For times, I'll drop the local parseDuration and its declaration from the ctl header, and use the shared one from app/Duration.h. That version writes a std::int32_t, not a long, so I can no longer hand statement.durationMs straight in. A small readTime helper parses into a local, stores it, and produces the "bad time '%s'" message. Both wait and watch's "for TIME" go through it, so the two paths can't diverge. With the local parser gone, LONGEST_MS and the cmath include go too. I need to check that the shared parser still rejects non-digit starts, negative numbers and values too large for int32, because the old year cap disappears from here. Any other caller of the old ctl parseDuration also needs a look, since its declaration is leaving the header.

For the watch period, the floor becomes STEP_PERIOD_MS from app/StepTiming.h. Asking faster than the simulator reads only queues report requests. The error message formats that constant with %d, so I should confirm it is an int-compatible constant. The 60000 ceiling and the "to 60s" wording stay, and the period is still stored as an int.

I considered keeping a local copy of the rule and just fixing the numbers. That is exactly how the 10ms floor ended up disagreeing with the simulator. Pulling from the layout and the step timing keeps one source of truth.

Tests should pin these cases:
- Switch numbers: 1, 18, 153 and 156 are accepted. 0, 19, 135, 152 and 157 are rejected with the existing message.
- Watch period: exactly STEP_PERIOD_MS is accepted and one below it is rejected. The message names the real minimum, and 60s still passes.
- Times: "wait 1.5s", "wait 250ms" and "watch for 2" give the expected durationMs. Non-numeric or negative times give "bad time".